The credits page has no title, so nothing on screen says what it is. Its two planets are plain filled discs that look flat beside the ones in the bonus scenes. The masks that hide the scrolling text also fade unevenly: there is a visible step partway down, and the top edge does not fully cover text as it reaches the top of the screen. I want the page to carry a "Credits" title across the top that scrolling text never covers. I want the planets and glows to match the richer style used elsewhere, and both masks to fade smoothly.

`DrawCreditsBackground` draws a starry page with a few glows, two planets made from a bare `Ellipse` and `FillShape`, a flying cutter and the window frame. There is no title. `DrawCreditsMask` copies a horizontal strip of that background through a linear gradient with three stops. The top mask runs from alpha 1 at the top, to 0.85 at 0.3 of its height, to 0 at the bottom. The bottom mask runs the other way, with its middle stop at 0.7. Two straight segments with a kink between them are why the fade shows a visible step. Only the first row of the top mask is fully opaque, so it has no solid band that could hold a title. The mask writer uses a top mask height of 110.

The title has to live in the top strip and stay readable while credits scroll beneath it. Since the mask is made by copying the background, drawing the title on the background is enough: the top mask repeats it over the text. For that to work, the mask needs a fully opaque band over the title before any fade begins. I plan to hold the top mask at alpha 1 for its first 80 pixels, then fade it out. I will raise `topMaskHeight` to 150 so the fade below that band still has room. I still need to check that the title plate's vertical extent really sits inside those 80 pixels.

For the fade I want a smoothstep curve, t·t·(3 − 2t), rather than more hand-placed stops. Cairo only interpolates linearly between stops, so I will sample the curve at nine evenly spaced points. That is close enough to smooth at these heights. On the top mask the stops are spread from the solid fraction down to 1. On the bottom mask they run from 0 to 1, with opacity rising instead of falling. I compute the solid fraction as min(1, 80/maskHeight) so that a mask shorter than 80 pixels is simply solid rather than producing offsets past 1. With the default pad extend, the rows above the first stop take that stop's colour. So the top mask's opaque band needs no extra stop at offset 0. Which mask is the top one is still decided by comparing its centre with half the screen height.

For the planets, the bonus art already has a ringed planet with a lit highlight, but it is private to that file. Rather than copy it, I will move it, together with its placement helpers, the cloud and the remaining figures, into a shared scene-figures unit. I will also relocate the cutter and slime declarations from the bonus header, so this file no longer has to include the bonus header. The loose hex colours here (white, the violet highlight, the steel rivet colour) would become named shared tones, probably defined in that same shared header. I still need to confirm where. The glows are enlarged a little and a violet one added, and the planets and cutter are nudged to fit around the title.

Other users also need updating. The bonus art must include the new header and drop its local copies. The sprite writer needs the new include and the 150-pixel height. Anything else calling `DrawCutter` through the bonus header needs a look, since that declaration leaves it.

A test should check the generated top mask. Rows above 80 should be fully opaque, the last row clear, and alpha should never rise going down. The bottom mask should start clear, end opaque, and rise monotonically in between. A pixel comparison on the credits background would catch the title or the planets going missing.